Plain, non-RTF text handed to the rich-text reader is always decoded as Windows-1252. Text written in another Windows code page, such as Central European 1250, comes out with the wrong characters, and callers cannot ask for a different code page. A caller should be able to name the code page for plain text, and existing callers should keep getting Windows-1252 without any change.

Today ReadRichText sends non-RTF bytes to Reader::ReadPlain. That loop passes every printable byte and tab to AppendCodePageChar with a hard-coded 1252. AppendCodePageChar already handles 874 and 1250 to 1258, so the decoding itself is there. What is missing is a way to carry the caller's choice through. I add an int parameter to ReadRichText with a default of 1252 and pass it on to ReadPlain, so existing call sites keep working unchanged. RTF input ignores the parameter, because RTF names its own code pages. An unsupported number needs no extra check: AppendCodePageChar reads any other value as 1252. The header comment needs to say plain text is Windows-1252 unless told otherwise.

The existing plain-text test stays on the default. I add one case that decodes 0xE8 0x9A with code page 1250 and expects "čš". That pins that the argument reaches the decoder, and the existing test on the default pins that the default is still 1252.